Two test files each carry their own copy of the helper that builds a loopback listener with a full accept queue, one for the anti-freeze hook tests and one for the happy-eyeballs tests. The copies have already drifted: one reports a failed bind as a test failure and the other ignores it, and they compute the port differently. I want a single shared definition that both suites use, so a fix or an improvement to how the full backlog is set up lands once and the two suites cannot disagree about what a hanging connect means.

Today each test file defines a class named FullBacklog. It opens a TCP socket, binds it to port 0 on the loopback address, and listens with a backlog of 0. It then makes up to 8 non-blocking connects, each followed by a 300 ms poll for writability. A connect that completes with no SO_ERROR is kept as a filler. The first one that does not complete is closed and marks the listener as full. The copy in this file ignores the bind result and keeps the whole sockaddr_in, computing port() from it with ntohs. The happy-eyeballs copy calls ADD_FAILURE if bind fails and stores just the port. The logic is the same, but the copies are separate and have already drifted.

I'll move one definition into a shared test header, full_backlog.h, and include it from both files next to loopback_server.h, which is already shared the same way. Both local classes go away. For the shared version I'll probably keep the happy-eyeballs behaviour of reporting a failed bind, since a silent bind failure would turn the later tests into confusing timeouts. Whichever shape I pick, full() and port() have to keep the same meaning, because both suites call them. The header has to pull in its own socket, poll, vector and gtest includes, so it does not depend on whatever each test file happens to include first. Those includes can then probably be trimmed from the two .cpp files, but that still needs a look. The build setup may also need the header listed, depending on how test sources are declared.

Behaviour is unchanged, so no new test is needed. ConnectGivesUpAtItsLimit and the happy-eyeballs tests that use FullBacklog should pass exactly as before, including the path where full() stays false on a kernel that keeps accepting.